Every managed texture level is decoded into a fresh copy before it is uploaded to GL, even when it is stored as A8R8G8B8. Those bytes are already in the B, G, R, A order that GL reads with GL_BGRA, so the copy is wasted work for every level of every such texture. A8R8G8B8 levels should be uploaded straight from their stored data, and other formats should keep working as they do now.

Today the upload loop skips any level whose uploaded revision already matches and reads its SurfaceDesc. It then always calls DecodeTextureLevel into the pixels buffer and hands pixels.data() to glTexImage2D, or to glTexSubImage2D once the level's storage exists, with GL_BGRA and GL_UNSIGNED_BYTE. For A8R8G8B8 the decode only rewrites bytes that are already laid out the way GL wants. My plan is to point a const void* at LevelData(level).data() when desc.format is A8R8G8B8 and to decode only for every other format. A decode failure still skips the level through continue. I keep the unpack alignment of 4 and a row length of 0. Those hold for tightly packed 32-bit rows, and I assume the stored level has no row padding. That still needs a check against how LevelData is laid out.

Both the decoded path and the direct path should be tested. I can extend the mip filter, LOD bias and MaxMipLevel test so it loops over A4R4G4B4 and A8R8G8B8 and fills each level with a distinct colour. Each pass has to reset the stage state first, because the previous pass leaves the mip filter and max level changed.